A player view's snapshot shows the current video frame only because the view decodes and letterboxes the picture inside its own draw(). The layer tree does not paint layer contents or sublayers, so the player layer cannot supply its own picture. Snapshots should paint each layer's own picture and its sublayers, so the player view only fills black.

Right now PlayerView::draw fills its bounds black. When the area is non-empty and playerLayer() reports isReadyForDisplay, it then asks copyCurrentImage for a frame of at most twice the view's size. It scales that frame to fit, centres it and draws it with drawBitmap. That puts picture logic in the view even though the layer owns the picture. The snapshot painter only paints a view's background, its draw(), its subviews and the border, and it has no hook where a layer paints itself. The layer now gets a virtual drawInContext and sublayers, and the painter calls paintLayerContents after view.draw and before subviews and the border. So the player layer can paint the frame itself, and draw() only fills bounds() black where the picture does not reach. The <algorithm> and <cmath> includes go away with it.

Moving the code into the view's draw() through a helper would keep the layer passive and leave sublayers unpainted, so the layer route is better. I still need to check that the player layer's drawInContext override carries over the zero-size, not-ready and empty-image guards and the aspect-fit centring. A test should snapshot a ready player and find the frame letterboxed over black. A player that is not ready should give plain black.